Saving a game whose data nests arrays and structs deeper than the loader accepts currently writes a save that then fails to load. Printing a deeply nested array can likewise overflow the stack. Saving should refuse such data with a script error, and printing should handle any depth.

Today the loader treats nesting deeper than kMaxSavedDepth (256) as corrupt data, so a crafted file cannot exhaust the native stack. WriteValue has no matching limit, though. It keeps a path of objects to catch a struct already being written on the same path, but it never checks how long that path is. So a legitimately deep value saves fine and then gets rejected on load. Value_Print recurses once per array level, so a deep enough array runs out of host stack, and an array that contains itself never ends.

In WriteValue I'll check path.size() against kMaxSavedDepth before writing. When it's over, I raise the nesting error through the helper in Code_Main.h, which is why that include is needed. With errors suppressed, I write undefined so the buffer stays well formed. I'm reusing the loader's constant rather than a new one so the two limits cannot drift apart. For printing, I'll move the array walk onto an explicit stack. Scalar text goes in a helper, and an onPath set prints a self-containing array as "{ ... }". The 30-item cap stays. Tests should check that 256 levels round-trip, that one more raises the error, and that a self-containing array prints and finishes. The header comments must document both behaviours.